When a procedure's error handler reports a failure and then wrongly rethrows the exception, every calling procedure's handler catches it and reports it again. The user sees duplicate boxes and log entries. The same failure should be reported exactly once, even after such a rethrow.

Today ErrorHandler::Report() sets the pending failure from the exception being handled and the step reached. It then calls HandleError, which logs, shows the box and clears the pending failure. Invariant G1 assumes the handler consumes the exception. If a handler rethrows after reporting, an outer Guarded caller such as basDatabase.AddEventDate catches the same exception and reports it a second time. I want Report() to remember which exception it last reported and do nothing when handed that same one again. G1's comment then needs to say that callers recognise a rethrown, already-reported exception.

The comparison has to be by identity, not by kind. A fresh failure of the same type, for example another overflow from IncrementCounter(32767), is a new exception and must still be reported. Report() is noexcept and outside a catch block reports 51, so that path has to stay unaffected. A test should do the following. An inner handler reports and rethrows, and the outer Guarded returns false. There is exactly one box, one log entry from IncrementEventCount and none from AddEventDate. A later AddEventDate(32767) still logs once.